Exporting history for an old span now hands back an empty CSV and gives no reason. Retention removes single readings after keep_readings_days, but the minute summaries for that time are still kept. So a user who exports last month sees only a header and may think the data is lost. The export should name the part of the range that has no single readings, say why, and point to a way to export the minute summaries that remain (`--summaries` with `--export-history`). Those minutes should come out as their own CSV.

Today the store has ExportCsv, which writes the single readings of a TimeRange to a QIODevice and returns the row count. Once retention has taken a span's readings, that span yields no rows. The minute summaries that survive cannot be reached by export at all, and nothing tells the caller that the span once held readings. The command-line export probably just calls ExportCsv and exits, so the user gets a bare header.

I want two additions to the store's interface, not one combined export. The first is a query, SummaryOnlyPart(range). It returns a small struct holding the first and last times of the readings that are gone, plus how many readings the summaries stand for, or nullopt when nothing is missing. That lets the reading export stay as it is, while the caller reports the gap on stderr. The second is ExportSummariesCsv, with its own column set in kSummaryExportHeader: readings per minute, first, low, high and last pH, mean CO2, output on-shares in per cent, and the port. It keeps the same progress callback and throw behaviour as ExportCsv. Mixing summary rows into the readings CSV would break that file's fixed columns, so a separate export is the cleaner choice.

Edge cases for the tests to pin down:
- A range whose readings are all still kept gives nullopt.
- When a range reaches to now, the span ends at the last gone reading and does not include the readings still kept.
- A minute with an unparsable pH exports empty pH fields but still counts its reading.
- A mean CO2 skips readings that have no CO2 figure.

The monitor's export path needs `--summaries`, rejected when `--export-history` is missing, and a stderr message that names keep_readings_days and `--summaries`.